With a partial data set, CT2 (and the centre-of-rotation scan) scales a reconstructed slice by the total number of images rather than by the projections the partial set actually uses. CT1 already weights by the used projections. As a result, the two methods give different values for the same slice. CT2 should weight the same way CT1 does, so their results match.

Right now `runEngineSize` accepts a `projections` count from the caller, and the callers pass every image. `RunController::setupFFT` passes the image count and builds a `SinogramRequest` with only `rowLines` and `cor`. `ReconRun::startWorkers` passes `sources_.size()`. `CorScanSchedule` stores its own projection count. The filter divides by that count, so a partial set gets diluted. I'll have `runEngineSize` take `imageCount` and work out the row count from the request, through a new `sinogramRows`. It returns `usingImages` when `partial` is set and every image otherwise. This keeps the rule in one place instead of spread across three callers.

There are edge cases. `usingImages` may be negative, so I take its absolute value. I also cap it at `imageCount` and clamp the result to at least 1. `setupFFT` now has to fill in the partial fields of the request, and `CorScanSchedule` should store whole `EngineSize`s. For the test, I'll add a partial-set case where CT1 and CT2 give identical values and `projections()` equals the number of partial images.